In draw_plate, the initializer for the corner-star table sits on one line that runs far past the line-length limit the rest of the file keeps to. Reflow it so it fits and is easier to read. The stars must draw exactly as they do today.

Inside draw_plate, once n is at least 64, a small stars table drives a loop. Each entry holds an x fraction, a y fraction and a weight. The loop scales the fractions by n and uses the weight in both the arc radius and the alpha passed to set_rgb. The whole table sits on one long line, and that is the only problem. No value is wrong.

I will break the line right after the opening brace and indent all five entries together on the next line. That brings it under the usual width but keeps the data compact. I could put one entry per line, which is easier to scan, but a formatter would probably fold it back, so I will take the layout a formatter would produce. No numbers, order or types change, so rendering stays identical. No new test is needed. An existing rendering comparison at n of 64 or more, if one exists, should still pass untouched.